A texture pack can be larger than a single picture, but the only whole-file reader applies the picture cap to every file it reads. The pack reader already checks the file against its own larger limit, and then the read still refuses anything over the picture cap, with a message saying the picture is too large. Packs between the two limits cannot be loaded, and the error names the wrong kind of file. The pack reader should be able to read up to its own limit. Pictures should keep their current cap and message.

Right now openForReading opens the path and fstats the descriptor. It then compares the size against kMaxReadBytes, and over that it reports Reasons::Id::PictureFileTooLarge. readOpened always goes through this, and readFile and readFileFrom pass kMaxReadBytes as the length. That makes the picture cap the ceiling for every whole-file read. PackFile::readFile checks the file's size against its own kMaxFileBytes first and then calls FileIo::readFile. A pack over the picture cap is therefore refused by the lower layer even after its own check passed, and the message calls it a picture.

I plan to let the caller choose the cap. openForReading and readOpened will take a maxBytes value, and readFile gets a trailing maxBytes parameter that defaults to kMaxReadBytes. Existing callers compile and behave as before. The pack reader passes kMaxFileBytes, and since it has to state the cap it also has to state Links::Follow, which is the default it used implicitly. I considered a separate pack-specific read function, but that would repeat the open-and-check logic. That logic exists to refuse FIFOs, devices and sockets without blocking on them, and I want exactly one copy of it. readFileFrom and readFileRange stay tied to kMaxReadBytes. Nothing needs more from them, and the declaration's comment should say that the larger cap is for a kind of file that may be larger, such as a pack of textures.

The error text has to follow the cap. When maxBytes equals kMaxReadBytes the picture message is still right. Any other cap should give a neutral "too large to read" reason, Reasons::Id::TooLargeToRead, which probably needs adding to the Reasons table; I'll check. Deciding by comparing against kMaxReadBytes is crude, but it keeps the picture callers' wording unchanged without adding another parameter. readFile passes maxBytes as both the size cap and the read length. That way a file of exactly maxBytes is read whole, while a file larger than the cap is refused before anything is read. The comparison stays a strict greater-than, so a file at the cap still passes.

Other callers need to be checked. putFile in the texture import reads with Links::Refuse and the default cap, and it keeps the picture limit. A pack file between the two caps should now load. If PackFile's own check ever drifted from the value it passes, the lower layer would still hold, just with the neutral message.

For tests, I want a readFile with a raised cap to accept a file larger than kMaxReadBytes, and a file over the raised cap to fail with the neutral reason. The default call should still refuse an over-cap file with the picture message, which the existing OverTheCap case covers. A file exactly at the cap should still be read whole. The strange-file cases (FIFO, socket, device, folder) must still be refused without waiting, whatever cap is used.